The four credit list forms (authorization, cancellation, beneficiary query, applicant query) each carry their own copy of the paged list query. Each copy freezes the list view, clears the list and detail pages on the first page, appends pages, shows and clears the status line, and cleans up on failure. Any fix to this sequence has to be made four times and can drift between forms. The query should behave the same everywhere and live in one shared place.

Today TCreditAuthFrm::Query calls BeginUpdate on AuthLv and runs RunListQuery with kApprovalListQuery. Its page callback is AppendPage, which clears list_ and resets pages_ on the first page and then appends. A status callback shows the spec's status code. On an exception it calls AfterQuery and rethrows, so rows from earlier pages stay. AfterQuery ends the view update, sets the buttons, updates the sums and clears the status line. The other three forms repeat this with a different view and spec. The only real differences are the list view, the spec and each form's own after-work, and the list object already owns the view. So I'm moving the sequence into RecordList as a Query method. It takes the spec, the condition, the DetailPages and an `after` callback, and the form's Query shrinks to one call.

I'm not using a shared base-class helper here. That would still need each form to pass in its view, while the list already holds it.

The order inside the shared finish step matters. It ends the update, runs `after`, then clears the status, both on success and before rethrow. Because of that, EndUpdate and ShowMainStatus("") come out of every AfterQuery, and AppendPage goes from every form and its header. The beneficiary form has no HideOptionalPages in its AfterQuery, but it still passes *pages_, which gets Reset on the first page. A test should pin down three things: a failure on a later page keeps the earlier rows and still clears the status line, the first page replaces the old rows, and the buttons reflect the final count.